In movies of version 6 and later, text fields should carry a listener list that starts with the field itself, so scripts that broadcast field events (onChanged, onScroller and similar) reach handlers defined on the field. Today no such list exists. Fields created from script with createTextField also miss the placement setup that fields placed from the timeline get.

Today textFieldPlaced only deals with variable binding. It returns early when the field has no variable, and otherwise looks up the owner through variableOwner. Nothing gives the field's script object a listener list. Separately, createTextField registers the new field in m_objects and inserts it into the parent's children, but it never calls textFieldPlaced. So a field made from script does not get even the variable binding that a timeline-placed field probably gets. I call textFieldPlaced from createTextField right after the insert, using raw->asTextField(). The raw pointer stays valid because ownership moves into the children list.

Inside textFieldPlaced, and before the early return on an empty variable, I gate on m_version >= 6. There I fetch the clip object through m_machine->clipObject. If it exists, I define _listeners as a one-element array holding self, flagged DontEnum so for-in enumeration is unaffected. If clipObject returns null, I skip it quietly. Tests should check that _listeners[0] is the field itself in version 6, that the property is absent in version 5, that it does not show up in for-in, and that createTextField fields also get their variable binding.